Several tests deliberately provoke errors, such as registering a component library twice, loading a file that is not a library, or a failing sleep-notifier registration. They check those errors through a local error-context installer. The expected errors probably outlive the test's own scope and end up in the enclosing error context, where they can be mistaken for real failures or confuse later tests. Errors a test raises on purpose should stay inside that test, while its own checks on the last error still work.

Each of these tests, including AnswersNotInitialised, ALibraryServesItsTypesWithTheirRequirements, LibraryErrors and CreatorsAndInstances, sets up a StErrorContextInstaller constructed with (true, true) and then triggers a known failure code: VE_COMPONENT_MANAGER_NOT_INITIALIZED, VE_COMPONENT_ALREADY_REGISTERED or VE_COMPONENT_CANNOT_LOAD_LIBRARY. As I read it, the second argument keeps the context silent and the first decides whether errors collected in the installed context are kept and handed on to the outer context when the installer is destroyed. Keeping them is the wrong choice for errors the test provokes on purpose. They have already been asserted, so passing them upward only leaves stale errors behind. I should confirm those parameter semantics in the installer's declaration before relying on them.

The fix is to pass false as the first argument and leave the silent flag at true. I prefer this to clearing the outer context in a fixture teardown, because that would also hide genuine, unexpected errors. The installer should drop only what it was put there to catch. The assertions on errors.GetLastError() and errors.GetContext() run while the installer is still alive, so they should still see the error. I need to check that not keeping errors does not also stop them from being recorded locally.

The same (true, true) pattern appears in other test files, including the sleep-notifier and library tests, so I need to search the project for every occurrence in a test that expects an error and change it the same way. A useful check is that after the installer's scope ends, the outer context holds no error from the provoked call, while the checks inside the scope still pass.